The call page's contrast test covers transcript, analysis, tabs, tool requests, results and suggestions, but never the reader that opens when a tool result is too long for its card. That overlay could therefore ship with unreadable text or icons in some theme and nothing would catch it. The test should also check a long result shown in the reader, in every theme.

The test already scrolls the conversation and checks it at the tool results and at its start, then clicks through the tabs. The reader is a separate overlay reached from the chat column, so none of those checks ever sees it. I want a check after the conversation checks and before the tab loop, while the chat column is still on screen. I look up the item named chatColumn, take its reader property and call its show method with a title, "Brave Web Search", plus a body long enough to need scrolling: sixty numbered lines, each carrying a URL, which also tests how links render. Calling show directly is simpler than building a real overflowing tool card and clicking it. The cost is that the path from card to reader goes untested here, which I accept because this test is about contrast.

The reader is a popup, so I wait with ContrastStage::waitOpened, run the check with stage.overlay() included, and close it with ContrastStage::close so the tab checks that follow see an unchanged page. Each lookup gets a QVERIFY so a renamed item fails clearly instead of crashing. The header comment should list the reader among the covered states.